After a batch of writes, the in-memory INI document should answer every lookup exactly as a fresh parse of its own text would. That includes which sections exist, the key order, and each value. Today nothing checks this, and the document keeps lookup state beside its lines that writes can let drift out of step. The risk is highest with awkward files: mixed-case and repeated section headers, repeated keys, blank lines, a last line with no newline, and keys placed before any section. If they drift, a written value reads back wrong or shadowed text leaks through. Writes must keep reads consistent.

The tests in this file already cover round trips through IniFile and the shared cache, for example writtenValuesReadBack, where a value is written and then read back by another object on the same file under another spelling of the path. They never look at the document layer on its own. They never check that a series of writes leaves it agreeing with a fresh parse. The document probably answers value, keys and hasSection from an index kept beside the raw lines. Any setValue that adds a key or a section shifts line positions, so an index that is not updated in step would answer from stale positions.

Hand-picked cases would miss most of the awkward orderings, so I want a property-style test. It starts from a deliberately messy text: a comment and a loose key before any section, a "[A]" block with a trailing blank line, a "[b]" block with "Y" quoted and a later lowercase "y" that must stay shadowed, a second "[a]" block whose "x=never read" must never be returned, extra blank lines, and a final "[C]" with no line ending. A seeded QRandomGenerator then picks sections and keys for a few hundred setValue calls. Seeding with a fixed value keeps any failure reproducible. The sections to pick from include case variants, a new section and "A " with a trailing space. The keys include case variants and " q " with surrounding spaces, so trimming and case folding are both exercised.

After each write the value must read back at once. At the end I parse toText() again. For every candidate section, including "b" and "C" as originally spelled, hasSection, keys and every value must match between the written document and the fresh one. The comparison uses the original document, not a copy, because the index under test is the one the writes maintained. Two extra checks pin down what must survive untouched. The shadowed "x=never read" line is still in the text, so writes to "a" go to the first block. The text still starts with the comment and the loose key.

If any of this fails, the write path in the document needs fixing so it updates its index on insertion. Whether keys() ordering and section lookup with surrounding spaces behave the same in both paths still needs a look.